Loading a million signatures at start-up takes more index memory than it should. The table's hash index holds at least two slots per record. Keep the same answers, meaning the first record in file order that holds the fingerprint, with much less memory and lookups that stay quick. A file whose fingerprints collide should still load in linear time and answer correctly.

Today the table keeps the records in file order and builds an open hash table of int32 record numbers. Its capacity is the smallest power of two at least twice the record count, and it is probed linearly. When probing reaches kMaxProbes, it drops the index and sets m_useLinearPass. That costs two 32-bit slots per record. Instead I regroup the records themselves by hash bucket with a stable counting sort done in place, and keep only bucket start offsets. There are about four records per bucket, so roughly an eighth of the memory. Equal fingerprints land in one bucket and the sort is stable, so the first match in a bucket is still the first in the file. The collision fallback and its flag go away, since a single bucket degrades to a linear scan and loading stays linear.

The catch is that m_records is no longer in file order. findFirstLinear's comment has to say that it scans the table's order, and the existing index-versus-linear test no longer proves file-order correctness. So the new test compares answer() against std::find_if over the original vector, with 300 distinct fingerprints and with just one (all records in one bucket).